The maze generator keeps a pointer to the random source from its construction, so a world that owns one cannot be copied or reset cleanly. The generator should hold only maze state and take its randomness when a maze is actually generated.

Today MazeGenerator stores a RandomGenerator* handed to its constructor and calls random->nextInt inside generate() to choose candidate walls. MazeWorld builds it with new MazeGenerator(random) and keeps it as an owned pointer. That is part of why MazeWorld needs releaseOwned, copyFrom and a hand-written copy constructor and assignment. Creatures and player steps are also changing to take MazeWorld& and RandomGenerator& as parameters rather than holding pointers. So the generator would be the odd one out.

I'll make the constructor take nothing and only set the wall arrays with memset. generate() will take a RandomGenerator& and call random.nextInt. The draw range, the check that skips w >= 2 * cellCount - n, and the row-end check on (w + 1) % n all stay as they are, so with the same random sequence the maze should come out the same. Every caller of generate() now has to pass the random source. Those call sites probably sit in MazeWorld and need a look. A test should seed the generator and check that the result is a spanning tree, so setCount reaches 1 and the outer +x and +y walls stay up. With equal seeds, the wall layout should be identical across two runs.